Loading a project has started to salvage files where only some parts are damaged: the material table, attachments or structure are replaced, and the project opens untitled with the file released. The CLI `info` command has not caught up. On such a file it probably fails, because it still reads the section sizes through a file handle the document no longer holds. `info` should work on a partly damaged project: it should print its usual figures, name each part that could not be read, and exit with a status that is neither success nor failure.

Right now `infoCommand` calls `loadProject` and then goes straight to `document.file->readAll()`. It parses those bytes with `parseProjectImage` so it can print each section's size from the file, next to the row and column counts of the loaded tables. Under the new contract a salvaged project comes back successfully but with `document.file` empty, so that dereference is unchecked. On top of that, the parsed materials, tree and items sections are now optional, because a bad length can leave them absent. Calling `.size()` on them no longer compiles as it stands.

I'll pass a lost-parts vector to `loadProject`. If the document still holds the file, I read from that. If it doesn't, I reopen the path myself with `ExclusiveFile::open` in ReadOnly mode. Another option is to make `loadProject` keep the handle when the CLI asks for it. I don't want that: the release of the damaged original is deliberate in the header comment, and a read-only open here is enough. If the reopen fails, or the file no longer parses into sections, I fall back to the existing "changed while it was read" error with status 1. An absent optional section prints as 0 bytes. Each lost part gets its own `damaged:` line, using the names `loadProject` reports. The exit status is 2 when anything was lost and 0 otherwise, so scripts can tell a salvaged project apart from both success and refusal.

A CLI test should corrupt one section, such as the material length, in a saved project. It should then expect the normal lines, a `damaged: 材料表` line and exit status 2. The material-bytes figure there is probably 0, but that depends on whether the parse drops the section or keeps it unreadable, which still needs a look. The test should also check that an intact file still exits 0 with no damaged lines.